Source formatting is inconsistent across the form code and its tests. Some statements run past the project's line-length limit, such as the `btnMark` assignment and the `ResultLines` call in the save handler. Others are wrapped early even though they fit, such as the `MakeButton` declaration, the `btnPrevious` assignment and the save prompt in `closeEvent`. Running the project's formatter over these files should leave them unchanged. That keeps future reviews free of whitespace noise. Program behaviour, message texts and tests must stay exactly as they are.

Right now the main form file mixes two wrapping styles. The `btnMark` line and the `ResultLines(...)` initialiser in `btnSaveClick` are single long lines that exceed the limit. The `MakeButton` declaration, the `btnPrevious` assignment and the `MessageDlg(...) == mrYes` condition in `closeEvent` are broken across lines at a narrower width than the limit allows. The likely cause is that these lines were written or edited by hand, or formatted under a different width, and never re-run through the formatter afterwards. None of it affects behaviour, but every later touch to these functions risks dragging unrelated rewrapping into the review.

I could fix only the lines that overrun and leave the rest. That would leave the early-wrapped statements inconsistent, and the next formatter run would still rewrite them. So I'll apply the formatter's output wholesale. It packs the `MakeButton` parameters up to the limit. It moves the long `btnMark` and `btnPrevious` calls onto a continuation line after the `=`. It breaks the `ResultLines` arguments after the second argument with alignment to the open parenthesis. It joins the `closeEvent` condition so `== mrYes` stays on the line with the call. I'll accept its choices rather than hand-tune, because hand-tuning would not survive the next run.

The same drift is probably present in sibling files, so I'll run the formatter over them too. In the results form, the `btnClear` construction and the "Cannot delete file" warning in `btnClearClick` get rewrapped. In the timer-value dialog, the `.arg(MaxMinutes)` chain gets joined onto the `MessageDlg` line. Several test files are also affected: the results-form test's `QCOMPARE` on `ResultsFileName`, and the `messages.Expect(...)` calls in the form and timer-value tests. Other files may need the same treatment, and I should check them rather than assume.

The edge case that matters is string literals. The formatter must only move breaks between tokens, never split or alter the quoted message texts. The tests match dialog text exactly, such as "Please enter the time limit as a whole number of minutes from 1 to 1440." and the empty-question-set notice. If a literal changed, an expectation would silently stop matching. I also need to check that no default argument, such as `width = 60` on `MakeButton`, and no operator grouping in the `btnSave->isEnabled() && ...` condition, changes meaning when rewrapped.

No new test is needed because nothing behavioural changes. What should hold is that the project builds cleanly and the existing suites pass unchanged, especially the message-script expectations in the form and timer-value tests. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this drift coming back.